Start-up currently lists every installed font face and chooses the text styles' faces before anything needs them. That listing is slow, and it is paid even by runs that never draw text. It also means the "no Japanese font is installed" warning appears at start-up rather than when fonts actually matter. Taking the faces should instead wait until something first reads a face, a face name or the face count. The result must be the same as before: the same styles' faces and the same glyph cell face names. The warning must still appear exactly once and on one line.

Today BuildFontCatalogue asks plat::ListFontFaces for the list. It fills the catalogue, warns with NO_JAPANESE_FONT_LINE if no entry covers Japanese, and picks each style's face from FALLBACK_FACES. Then it selects style 0 and calls InitTextStyles, whose EmptyCell copies style 0's face name into every glyph cell. All of that happens at start-up. I want the listing to wait until something first reads a face.

So BuildFontCatalogue will only clear the catalogue, mark it pending, set every style's face to 0, select style 0 and run InitTextStyles. A new EnsureFontFaces does the old work when pending is set, then clears pending, so it runs once and the warning is said once. Every reader has to call it: GetFontFaceName, GetFontScriptFlag, GetFontCount, SetStyleFace, SelectStyleFaceByName, GetStyleFace, GetStyleFacePitch and GetStyleFaceName. GetStyleFaceName must call it before it reads the face, because taking the faces is what chooses the face.

The lazy fill runs in the middle of a session, not at start-up. It must therefore put back whichever style was current, and it must not rerun InitTextStyles, since that would undo sizes a caller has already set. EmptyCell cannot call GetStyleFaceName any more, or InitTextStyles would set off the listing. It will read the catalogue directly and leave the name empty while pending. The fill then writes style 0's name into the cells whose keySize is still -1, so cells already in use keep their state. The benchmark scenes should take the faces before timing starts.

The catalogue test should check a face list set after BuildFontCatalogue, and that the current style and a size set earlier survive the first read. It should also check the count, style 0's face and every cell's name. The font set-ups test should capture the warning on first use and confirm that later reads say nothing.